The New File dialog always creates the new database in the configured documents folder, with no way to put it anywhere else. Users who keep their vaults in a separate directory have to create the file and then move it by hand. The dialog should show which folder the file will go into, starting from the documents folder. It should let the user pick a different folder before confirming, and the database should then be written there and opened in a tab from that location.

Right now the new-file flow builds the target path by joining settings->DocumentsFolder with the typed name. The test NewFileWritesTheDatabaseAndOpensItInATab asserts that path for every case. The dialog has no notion of a target folder, so the location is fixed. What's needed is a folder row in the dialog: a way to read the current folder and a button that asks the file-dialog service for a directory. The caller should take the resulting path from the dialog's folder rather than from the settings directly.

I'd rather have the dialog hold its own folder, defaulting to DocumentsFolder, than add a full save-as file picker. The name field already handles extension fixing (Family.txt becomes Family.lwke, Work becomes Work.lwkd), and a save-as picker would duplicate or fight that logic. Keeping the folder separate leaves the name rules untouched. The directory prompt probably goes through the same injected dialog stub that already answers the key-file prompt, so the test can queue an answer in fileAnswers. I also need to check what happens if the folder prompt is cancelled. It probably should leave the previous folder in place, but the test doesn't cover that, so I'll keep the behaviour conservative.

For the test, I'll add a flag per case and create a "vault" directory under the home fixture with QDir().mkpath. Every case should assert that folder() starts equal to DocumentsFolder. That pins down the default, but because Keys is the last case, it does not show that a previous case's choice stays out of a new dialog. For the Keys case, I'll push the vault path, click btnFolder, and check that folder() reflects it. The folder answer must be queued before the key-file answer so the ordering of fileAnswers stays correct. The expected path then uses the other folder for that case, and the existing file-written and tab-opened checks confirm the database actually landed there.